Game time does not stop when it should. Before any day is open, the game clock already counts up. While the pause screen is up, script timers still fire, the clock still moves and mail gates still release messages. Game time (the clock, script timers, mail gates, the shell's periodic saves and the webcam scenes' time) should run only while a day is open. It should stand still under the pause screen and carry on from where it stopped after Resume. A player who pauses should come back to exactly the moment they left.

Right now `GameLoop::runFrame` works out `dt` from the tick delta each frame. It then calls `clock->advance(dt)`, `shell->update(dt)`, the scheduler (guarded only by `sessionEnded`), `scripts->update(dt)` and `scenes->update(dt)` unconditionally. `Shell::update` skips its save and gate work when no save is open, but the clock itself never checks. So on the title screen the clock drifts. Under the pause screen everything carries on. The loop does not even know it is paused: `handleEvent` calls `PauseScreen::launch` and throws away what it returns.

The first thing I need is a way to ask whether the pause screen is up. I'll keep a weak handle to the launched screen and add `paused()`, which is true while the screen exists and is not `closed`. A weak handle means a screen that has been dismissed or torn down simply reads as not paused, with no bookkeeping on Resume.

Then one rule has to decide whether game time runs, and both the loop and the shell must agree on it. Each frame I'll copy `paused()` into `shell.paused` and ask the shell `gameTimeRuns()`. That is probably a save being open and not paused. The clock advance, the scheduler and the script update sit behind that flag. Inside `Shell::update` the early return switches from `saveOpen()` to the same check, so saves, gates and reminders freeze too, while the panel and status bar keep animating above it. Scenes are different: I still call them every frame but hand them `0` instead of `dt`, so the webcam keeps drawing while its time holds still.

I could stop calling `runFrame` entirely while paused, but then nothing would render, including the pause screen itself. I could also subtract the paused span from time afterwards, but that is fragile. Because `lastTicks` is still refreshed every frame, the first frame after Resume gets only its own short `dt`. There is no catch-up burst, so time resumes from where it stood.

On the test side, the existing test builds a long chain of systems by hand. I'll pull that setup into a small `LoopSystems` struct that owns the display, window manager, clock, shell, scripts and scenes. It fills `GameLoop::Systems` and destroys the display in its destructor, so the first test shrinks and a second test can reuse the setup.

The new test first runs a few frames with no day open and expects `clock.elapsedSeconds` to be exactly zero. It then opens a new game and sets a fast clock rate. It adds a mail named "waiting" and schedules a `Game.after(0.05)` script timer that writes a registry trace, then presses Escape and asserts `paused()`. Two frames of 600 ms follow, long enough to pass a gate check's second. After them the clock's elapsed time and minute must still be zero, the trace must be empty, and the mail must not be delivered. A second Escape should resume; that probably works because the pause screen takes Escape itself as the top fullscreen window. After a few 30 ms frames, elapsed time must be above 0.05 but under 1.0, proving the pause was not counted. The trace must read "fired" and the mail must be present. I'll use a `shelltest::UserFolder` for the save location instead of juggling `XDG_DATA_HOME` by hand.